Loading a texture level from a held PNG today means decoding the whole file into an RGBA image first, then converting that copy into the locked texture. For big mip chains this doubles the memory for each level and adds a pass that does nothing useful. I want PNG levels to be converted into the texture row by row as they decode. The texels must come out exactly as a load from the decoded picture gives them. A file that is damaged past its header must still count as a missing level, just as it does when decoding up front.

Right now the PNG decoder has a single entry, DecodeInto. It sets the libpng error landing with setjmp, installs the memory read callback and limits, reads the header, sets transforms so every row comes out as 8-bit R, G, B, A, checks that the row size is width times four, and then reads the whole picture into s.image.rgba through a row-pointer array. The texel fill path can only consume a fully decoded image or a raw bitmap view. So a held PNG always costs a full RGBA copy before FillTexelsFromImage converts it.

I want a reader that hands out one row at a time. The header work has to be shared so the row reader and DecodeImage agree exactly on limits, transforms and the layout check. I'll split the header part of DecodeInto into its own function, ReadHeader. It takes an optional out pointer for the interlace type, and it leaves the jump buffer to the caller. DecodeInto keeps its setjmp, calls ReadHeader, and takes width and height back from s.image. ReadHeader already fills in the size and flags there, so the existing decode behaves as before.

The hard part is setjmp and longjmp. A longjmp across frames that hold objects with destructors is undefined, and the reader's state lives across calls. I'll give each libpng call that can fail its own tiny function: OpenRows, ReadOneRow and ReadEnd. Each one sets the jump buffer and holds no objects with destructors. The state (decode state, source, row count, failed flag) sits behind a pimpl in PngRowReader::State, so the header needs no libpng include. Open checks the signature, creates the read and info structs, runs OpenRows, and refuses interlaced files, because png_read_row on those would hand out pass rows, not picture rows. The destructor frees the libpng structs only if they were made, and frees the info struct only when it exists. ReadRow fails once the reader has failed or every row is read, and a failure is sticky. Finish needs every row read and then runs png_read_end, so a damaged tail fails where DecodeImage would fail. The bytes are held as a span, so they have to outlive the reader.

On the texel side, FillTexelsFromPicture probably gets a streaming branch, taken only for the simple case: unscaled, alpha from the image itself, a 32-bit target, a pitch that is a multiple of four, and a held PNG that is not yet decoded. Any rows the level has no room for must still be read, so that damage at the end still counts. The function needs to return a bool so a damaged file counts as a missing level. Its callers need a look so they can act on that: keep the earlier levels, and give no texture when the first level is damaged. A held PNG companion should just be decoded up front rather than streamed.

Tests should build PNG levels with and without alpha, with key-coloured pixels spread around. They should check that each texture level matches what FillTexelsFromImage writes from the decoded picture. They should also check that truncating a later level keeps the levels before it, and that a damaged first level leaves no texture. The existing DecodePng tests still cover the refactored DecodeInto.